The generic graphics objects (brush, pen, device pen, font, picture) sit in the chart's own core folder, even though nothing about them is chart-specific. They should live with the platform graphics code, so that non-chart code can use them without depending on the chart core.

This chief header of the drawing unit pulls in Brush, DevicePen, Font, Pen and Picture from chart/core, next to the chart-specific headers ChartBrush, ChartPen, Projection3D and the canvas settings. Those five classes are plain graphics objects. The chart-specific pieces go through the platform graphics folder: ChartPen's helper that builds a device pen from a chart pen is declared in ChartPen.h, and Font's stored-property definitions sit beside the font in Font.cpp. So the chart layer depends on the platform layer, not the other way round. I am moving the files rather than leaving forwarding headers in chart/core, since stale paths would hide the layering.

Here I only repoint the five includes to platform/graphics and keep the ChartBrush, ChartPen and other chart/core includes. I also reword the opening comment, since the header now exposes the graphics objects and the device pen. Every other includer of the old paths needs the same edit, and the build files must list the moved sources. A build of the whole project is the real test. Font's filer round-trip of Style, for example "[fsBold,fsItalic]", is worth pinning down after the move.